The covalent-neighbour stage does not work yet. Any run that needs bonded neighbours stops at once with a "not implemented yet" error, and the helper that should return an atom's neighbours returns only the atom itself. Ring finding, molecules and local frames all depend on this stage, so nothing downstream can be tested.

What is wanted is a working version of this stage. Neighbours should be found by covalent radii plus the tolerance, or within a fixed radius when one is given. Disordered components must be respected, and two atoms on one site count only once. Neighbours are grouped by element and ordered deterministically, and the log printouts are written.

Today every routine in this unit, getnei, findnei, findallneighbors, sortnei and prtatomnei, just calls err with "not implemented yet". collectnei returns a one-element list holding the atom itself. Ring search, molecule building and the local-frame code all read the neighbour table, so nothing past this point can run. I need real bodies for all of these while keeping their signatures.

For the single-atom search in getnei I'll scan atoms 1..ncomplete and skip the atom itself. The cutoff is the sum of both covalent radii plus sw.tols.tol1, or rmax when rmax is positive. Anything closer than 0.5 Å is treated as the same site and is not a neighbour. When both atoms have flag -1, they bond only if their occupancies differ by no more than 0.01, which keeps the A and B components apart. If a candidate lies within 0.01 Å of a neighbour already accepted, the one earlier in the table wins. An ordered atom does bond to a disordered one, and that sets the disordered output to 1 so findnei can print a note. Exceeding kMaxNeiSearch is fatal and goes through stop_plain with the dimension message.

Ordering matters because the later frames depend on it. I could reach for std::sort, but it is not stable. std::stable_sort would work, yet one small exchange-pass helper that swaps only on a strict inequality makes the tie rule obvious: equal keys keep table order. I'll use that one helper everywhere. Neighbours are sorted by distance. group_types then collects them by atomic number in order of first appearance, and the types are sorted by iz ascending. In findallneighbors, once every atom's table is filled, the members within each type are sorted by the member's own neighbour count and then by distance. This has to wait for the full pass, because the "hybridization" key reads other atoms' nnei. The member vectors are sorted in place, so this ordering persists for later use. The printout walks the types from last to first, which gives descending atomic number. sortnei reads the types in the same reversed order to build rs.isn, and checks that the count matches nnei.

Other details. findallneighbors sets iprint to 0 so findnei stays quiet during the sweep. If an atom has more than kMaxNeiStored neighbours, it errs with a message that names the atom and the limit, instead of overflowing the stored table. The per-atom table rs.nb.of[i] copies atom, dist and types out of rs.neig. The log output uses the layout helpers with Fortran-style formats. The heading switches between the covalent wording and the "within ... Ang" wording depending on rmax. The type listing prints member labels six to a line. collectnei now returns the stored neighbours with the atom itself appended. The includes grow to pull in layout and the cell header, which is probably where covalent_radius and dist come from. That still needs a check.

Edge cases to watch. An atom with no neighbours should give empty lists and zero types. The cutoff test is d > cutoff, so an atom exactly at rmax counts as a neighbour. Ties in distance must keep table order even when a farther atom appears earlier in the table. The 0.5 Å exclusion has to hold in both directions.

Tests should pin down several cases. Tied distances keep table order. Points just inside and just beyond the covalent cutoff land on the correct side. A same-site pair is resolved by table position. A fixed radius ignores element radii. Disordered pairs bond or not according to the 0.01 occupancy window, and the disordered flag is set correctly. The type grouping and the hybridization-then-distance ordering come out as expected. collectnei ends with the atom itself. In-memory molecules such as formaldehyde are enough for this.